When the platform layer runs simulated, the named shared memories that QTXSharedMemory creates still go into the host's own shared-memory space. So two simulated devices on one host can open the same object. Objects can also outlive the device directory that a test removes. Simulated shared-memory objects should belong to the device and live under its directory. On real hardware they should still be ordinary POSIX shared memory. Names that could point outside the device's folder should be refused.

Right now OpenNSMemory calls shm_open directly, and the shared-memory tests clean up with shm_unlink. The simulation layer already redirects other device resources into the directory from SimConfig, for example physical memory through a file. Named shared memory skips all of that and lands in the host's global namespace. I want a pair of platform entry points, PlatShmOpen and PlatShmUnlink, that act like shm_open and shm_unlink. When SimConfig() is null, meaning we are on the device, they pass straight through. When simulated, they map the name to a file at sDir/dev/shm/<name>. I create that folder on demand with mkdir and ignore EEXIST. A plain file opened with open works with ftruncate and mmap the same way a shm fd does, so callers stay unchanged.

Because the name now becomes a path component, I have to check it before building the path. I strip one leading "/". After that I reject an empty name, any remaining "/", ".", "..", and anything longer than NAME_MAX, and I set errno to EINVAL. A null name gets EFAULT. I run the same check on the device path too, so behaviour matches in both modes. On the simulated open I add O_CLOEXEC, as shm_open sets close-on-exec, and O_NOFOLLOW so a symlink left in the folder is not followed.

Callers have to change as well. OpenNSMemory needs to use the new open, and the SharedMemory tests should use the new unlink for cleanup. For the test, I want to create an object, write a word, and read it back from Dir()/dev/shm. I also check that /dev/shm on the host has no such object. Unlinking without the slash should work, and reopening afterwards should fail. Every bad name should give -1 with errno set.